Test programs currently inherit whatever their launcher left them: ignored or blocked signals, stray LD_PRELOAD or KZR415_ variables, and the message language. Tests that spawn children themselves don't even get the descriptor cleanup. Every test program should start the same way, whoever runs the suite.

Today run_program gives a program this process's environment plus the extras, standard input from /dev/null, and only descriptors 0 to 2. Several tests skip it because they need the pid to signal. They build sim::ChildOptions by hand from sim::current_environment, pushing entries like TMPDIR onto it, and so keep every inherited descriptor. A suite run under nohup or as a background job also hands down ignored signals, so the signal tests probably depend on how they were launched. An inherited LD_PRELOAD, KZR415_ setting or locale can also change what a run does.

I'll declare one helper, test_child, that returns ChildOptions. It sets clean_start, which replaces standard_streams_only, and strips LD_PRELOAD and KZR415_ variables. It also sets LC_ALL=C before adding the caller's pairs. run_program should then use it, so both paths agree. clean_start resets every signal and clears the mask, but still honours a caller's signal_mask. That matters because the test that blocks a signal before spawning sets one. clean_start rejects inherited descriptors and default_signals, so callers needing those stay on the manual path. A test should show that a program started from a process that ignores SIGTERM still dies from it.